Changing the status text or a command's caption currently pushes an accessibility name-change notification at once, like a live region. That behaviour is being dropped elsewhere, so the window test should stop requiring it and should keep passing without it.

Right now the window test turns QAccessible on and installs a global update handler. The handler appends every NameChanged event's object to a static QObjectList. The test then calls w.setStatus("Disc ERROR") and setCaption("1") on the XCommandLUP "NDc". It puts back the previous handler, turns accessibility off, and requires that the list is exactly "LaB" followed by "NDc". Once status and caption updates no longer announce themselves, this comparison fails, so the block has to go.

I could flip the check and assert that the list is empty. But that would pin down the absence of a side effect nobody relies on. It would also keep the test switching global accessibility state and swapping a process-wide handler for no real benefit. So I delete the whole block. The faults check from the SoekCom(12) click stays just before where the block was. The hover-hint check on hP still follows and does not depend on the removed code. The static list and the handler swap go away with it. Whether any other test expects these events is something I still need to check.